When a dictionary term picker's format turns a ticked term into a value holding letters that code page 1251 lacks (for example "Müller Straße"), those letters are lost before the value reaches the record. The TBI form's variable button and its chosen-rows path should write the value whole, as the other entry forms should.

In TTBIFormMy, both TBIVarBitBtnClick and AddChosenRows take what the picker returns and pass it through AnsiToUtf8Text, on the assumption that it is 8-bit. That only works while the picker narrows the server's answer to 1251. Any letter outside that code page has already been lost there. I'm changing the multiple-term picker so that termValue keeps the server's UTF-8 answer, and SelectedValues becomes UTF-8. Once that happens, converting again in this form would garble the text a second time. So in TBIVarBitBtnClick the first selected value is taken as it is.

AddChosenRows handles two sources. In mode 2 the values come from the dictionary and are UTF-8. Otherwise they are menu codes, still 8-bit, so only those still need AnsiToUtf8Text. I'll note that split in a comment.

The same fix is needed in other places. The WSS and Ws forms and the report's pickValue must stop converting dictionary results. The picker has to show and join its values as UTF-8, and the ChooseTerms contract comment should say it returns UTF-8. A test should write a record whose value is "Müller Straße", tick it through a formatted dictionary, and check that each form writes field 7 whole.